The edge-spawn zone creators (the out-of-screen zone and the random zone) each repeat the same eight-line preamble before they create anything: waking, variant, first delay, warning, due check, timer reset and count. The steps should live in one place so the zones can't drift apart.

Right now CreateEnemyZone_OutScreen::Move and CreateEnemyZone_Random::Move each call Awake with their own margins (230/330 and 260/260), then ApplyEdgeVariant, SpendFirstDelay, EdgeWarning and CreationDue. When a creation is due, each one zeroes m_Timer and increments m_Created by hand. The order matters. The warning has to run before the due check so the ring shows 30 frames ahead, and the timer reset and count have to happen only once a creation is due. Copying that order into each zone invites a mismatch. I'll put the whole sequence in zonekit as one bool function. It takes the object, a reference to the creation counter and the two margins, and it returns true only when the caller should create now. EdgeWarning folds into it, since nothing should need the warning on its own. I should still grep for other callers before I drop it from the header.

A separate Awake plus a "due" helper would leave the order split across two calls again, so a single entry point is the better fit. Each zone keeps its own post-due logic. The out-of-screen zone still takes its two random draws, y first and then x. The random zone still returns early for a nonzero m_Mode after the count has been taken. A test should pin down the margins passed per zone, that the ring fires only for variant 1, and that m_Created increments exactly once per creation, including the nonzero-mode case in the random zone.